Every refresh of the crawl results rebuilds the whole found-links list and each grouped list (anchors, titles, descriptions, h1 to h4), with one freshly copied string row per counted entry. On large crawls with many distinct links this copying grows with the full list on every refresh, even when little has changed. The refresh should hand the views the counted rows without rebuilding them. Lists already handed out must keep showing what they showed while counting goes on, and link-check statuses must stay with the list they were set on.

Today `ResultTally::fill` settles each counter and then walks it with `forEach`. For every link it pushes a `TFoundlinks` of text, type and count text into a cleared vector. `FillGrouped` does the same for the grouped lists, replacing null entries with a caption. Each refresh therefore costs a full string copy of every counter, and because this is done again and again during the crawl, it is the part that grows.

I want the counter to give out a shared, read-only view of its settled rows instead. `fill` then only hands over a `std::shared_ptr<const CountedRows>` from `m_links.counted()`. A `Settled` helper builds each `GroupedList` from the counted rows plus the null caption, so there is no per-row rebuild. For this to be sound, the counted rows must not change under a reader. Other parts follow from that. `GroupedCounter` keeps text addressable by id, with slots holding only hash and id, and extras become interned ids. Later inserts and count changes then must not disturb a handed-out view. That storage still needs a careful look. `FoundLinkList` gains an `assign` overload that holds the counted rows. It reads text, extra and count text by row. It keeps a separate response vector, sized lazily on the first `setResponse`, so statuses belong to that list alone. The old overload and `clear` also drop the counted rows. `forEach` now passes a `qint32` count.

Tests must pin several things. The refresh output must still equal the grouped queries. A list filled earlier must keep its rows and counts after many more rows (I plan 40000) are counted, and after the tally itself is destroyed. Responses set on one list must not appear on another.